When records are appended at the end of the records list with rows kept, each new node is attached directly as its parent's last child. While placing it, the code already finds the row the new one follows. But on the record's "added" step the row before the node is worked out again, walking from its previous visible sibling down through expanded last children. On deep, expanded trees that walk costs time for every record. The direct append should reuse the row it already found, and the rows must come out exactly as on the general path.

Today, in the direct-append branch of AddChildAtKey with Keep on, FetchPlaceAhead(Parent) gives the last row of the parent's subtree before the new node arrives. That row is handed to FRows.FetchPlaceOf, and then it is dropped. Later, AddRecordNode runs UpdateNodeState and, if the node has no children and FPathFlips has not moved, calls InsertRows(Node). InsertRows works out the row before the node from scratch: it takes the previous visible sibling and descends while that node is expanded and has visible children, or falls back to the parent when it is not Root(). For a node just attached as the last child, that is the same row FetchPlaceAhead produced. The cost is a repeated descent for every appended record, and it grows with the depth of the expanded subtree before it.

I want the answer carried from the placing to the insertion. I'll pull the descent out into its own RowBefore(Node) so InsertRows can use it when nothing better is known. Then I'll give InsertRows an optional known row. Plain nullptr already means "the first row", so the parameter has to tell "not known" apart from "known to be nullptr". A pointer to a const pointer does that: a null argument means compute it, and a pointed-to nullptr means the first row. A boolean plus a value would also work but is clumsier. Recomputing in AddRecordNode from stored state is just the walk I'm removing.

To carry the value I'll keep a small member with the node and its row before. AddChildAtKey clears it on entry, so a later add can never see a stale entry. Only the direct branch with Keep fills it. The PlaceUnder branch leaves it empty, so those nodes still go through RowBefore. AddRecordNode uses the stored row only when the stored node is the node it got back, and clears the entry right away.

The stored row is only correct if nothing between the placing and InsertRows changes which rows come before the node. The existing guards help: InsertRows runs only when Node->Count() is 0 and FPathFlips is unchanged after UpdateNodeState. InsertRows still checks Visible and PathOpen before it uses the known row, and it still returns false when FRows does not contain that row, so a bad value falls back to a full rebuild instead of a wrong row. I still need to confirm two things. FetchPlaceAhead must return nullptr exactly when the node would be the first row, which is the case of a root child with no earlier visible siblings. And UpdateNodeState must not be able to hide or reveal an earlier sibling without bumping FPathFlips. Here "probably" is as far as I can go from the code at hand.

The header comment on DirectAppend also needs to say that the direct path now puts the row after the one found on the way. The declarations of RowBefore and the new InsertRows parameter get short comments. The old comment describing the descent moves with it.

Tests should compare the row list after appends with DirectAppend on and off. They should cover appends under a parent whose last visible child is expanded several levels deep, a collapsed previous sibling, the first child of a non-root parent, the first top-level row, and a hidden new node. A case where UpdateNodeState takes in waiting children would show the stored row is not used once the node has children.